The data file reader needs the whole file in memory before it can split it into fields, and the read-ahead of a month reads the whole file too. For a file of many years this raises peak memory by the file's size. The file should be readable a piece at a time, but the field splitter cannot yet say when its answer depends on where the bytes it was given stop. Whatever the piece size, the records, skipped lines, lost lines and replaced records must come out exactly as when the file is read whole.

The field splitter works on a QByteArrayView and checks its bounds inline everywhere: skipLineEnds, atDateField, next, skipPadding and consumeDelimiter each compare an index against b_.size(). Running out of bytes means the data ended. An opening quote with no closing quote sends pos_ to the end and gives no field. A field that runs to the last byte counts as whole and ends with End::Data. A CR at the last byte is a line end on its own. These are right for the true end of a file, but they are wrong for the end of one piece of it.

Once the bytes arrive in pieces, each of those outcomes may change when more bytes come. A field may be cut in the middle. A CR may be followed by an LF in the next piece. A date may be only partly present, so atDateField says false when the full bytes would say true. A quoted field's closing quote may lie further on. The caller cannot tell these cases from position() alone, because atDateField does not move pos_ at all, and a record that stops exactly at a delimiter is fine. The question the caller needs answered is whether the splitter ever looked for a byte it did not have.

So every bounds check goes through one helper, has(i). It returns whether the index is inside the view, and it records the first time it is not. The splitter then offers that record as ranIntoEnd(). The unclosed-quote path sets it directly, because there the search is done by indexOf and not by has. atEnd and atDateField are const, so the flag is mutable. Otherwise the check stays spread over many places and one of them is sure to be missed. The flag is never cleared, and that matches its meaning of "since the reader was made". I expect the caller to make a fresh reader over the remaining bytes plus the next piece whenever it has to retry. When the flag is set for the last piece, it is simply the real end of the file and can be ignored. Note that atEnd() also sets it, so a caller that asks atEnd after a complete record at the piece's end must treat that as a retry too. That costs only a reparse. The backward trimming loop in next stays on plain indices, because it only looks behind pos_.

Splitting multibyte characters at a piece boundary is not the splitter's concern, since it hands back raw bytes. The retry covers it anyway, because a record that is cut short is read again in full.

Around it, parseRecords takes a piece size, with kReadPiece as the usual one. The read-ahead goes through the file with linesOfMonthInFile and no longer holds all its bytes. The store's size-and-hash type gives way to a stamp that the read itself produces. finishLoad returns the replaced days and not a count, so that the lost lines of replaced records can still be reported when the earlier bytes are no longer at hand. I still need to check that the record reader really restarts at the record's start whenever the flag is set.

Tests should run the stream-rule cases with pieces of 1, 2 and 7 bytes as well as kReadPiece. That makes boundaries fall inside fields, quotes, characters and CR LF pairs. A malformed record must still be skipped once, and its bytes must be lost exactly as written, with pieces of 1 and 5. A day that appears twice must report the first line as lost with 3-byte pieces. A large file read from disk must report every replaced line as lost, return its bytes unchanged and write the same table.